Opening a folder with a very large number of entries makes the window freeze. The folder list stats every entry just to find the subfolders. The file list reads the whole folder on the window's thread before it shows anything. Changing into such a folder should stay responsive, and both lists should still show the same entries in the same stable, case-insensitive order.

Right now TDirectoryListBox::Reread asks QDir for the current folder's subfolders with Dirs, Hidden and NoDotAndDotDot, then sorts the QStringList with the QString NameLess. QDir classifies each entry, which probably means a stat per file, so a folder of many files gets slow even when it holds few subfolders. SetDirectory also calls Reread before it hands the folder to fileList_, so the file list's reading waits on ours. The file list is moving to a background read, so I want to start that first and read the subfolders here while it runs. For that I'm reordering SetDirectory and adding a comment explaining why the order matters.

For the subfolders I'll use ReadFolder(directory_, EntryKind::Folders) and sort with SortNames, which works on UTF-8 std::string. NameLess now takes std::string, so <algorithm> and the old std::sort call go. Each name is turned into a QString for add and JoinPath. ReadFolder is given directory_ while JoinPath is given current, so I need to check those two agree. It is also still open how symlinks to folders and entries whose type the stream does not report get classified, and that needs checking. A test should check that hidden subfolders are listed and sorted without regard to case with a stable tie-break. It should also check that the file list gets the new folder before OnChange fires.